Opening the firmware upgrade window from the main window's "Update Firmware" button, waiting for its loader check, and choosing the newer demo image is currently a private helper in one test file. Other test files now need the same step for their own upgrade scenarios. It should be a shared scenario helper so the tests do not each carry their own copy.

Today the upgrade-run tests define their own kNewImage and openUpgradeWindow in an anonymous namespace. The helper snapshots Desk::upgradeWindows(), clicks btnLoadFirmware, and picks the window that was not there before. It then waits up to kWaitMs for btnBrowse to enable, which signals that the count check found the loader. Next it queues the 1.1.0 demo image as the file-dialog answer and clicks Browse. I am moving both into the shared test header beside deviceControls and the other helpers, marked inline so each including test links cleanly. The old file keeps its call sites by importing them with using declarations.

The body stays the same. The types become fully qualified as dorrin_usb_encoder::firmware_upgrade and Form1, because the header has no file-local aliases. demoImagePath and kWaitMs are used unqualified, which probably resolves inside the scenario namespace. The helper clicks a QPushButton member and uses std::find, so the header must include QPushButton and algorithm rather than relying on includes from whoever uses it. A nullptr return still covers two failures: no new window appeared, or Browse never enabled within the wait. Callers must keep checking for it.